Each service catalogue unit names its interface and type tables with the generic `interfaces` and `types`. When several units share one translation unit, such as in a unity build, these names clash. Each unit's tables need distinct names, with no change in what gets registered.

Right now the WS_PamCard unit defines `interfaces` and `types` inside an anonymous namespace within `services::catalogue`. It passes them to the `UnitRow WS_PamCard` along with `Registration::ExecuteEnvelope`. WS_CEP, WS_MDE, WSMDFe and the other units use the same two names. Internal linkage keeps separate object files apart. It does not help once sources are merged into one translation unit, probably a unity or jumbo build. There the anonymous namespaces combine and the definitions collide. Wrapping each file in its own named namespace would also fix it, but it adds nesting to every unit. A per-file rename is smaller and follows the operation tables, which already carry the interface name, such as `WSTransacionalOperations`.

I'll prefix each table with its unit name: `WS_PamCardInterfaces`, `WS_PamCardTypes`, and the same pattern in the other units. Units with no types, like WSIntegracaoSafeTrace, still pass `{}` and only get the interfaces rename. The `UnitRow` initializers must use the new names. The table contents and registration modes stay exactly as they are. I should still check whether any two units share an interface name, because their operation arrays would then collide as well. A build that combines all catalogue sources into one translation unit should compile. Each unit should still register the same interfaces and types.